A profile saved from a flaky read can carry values the printer only seemed to hold. Today a write with --from sends such values anyway. A write should refuse that file before sending anything, unless other options already set those values whole.

Today `UserSetBy` reports which values the command-line options set whole, and `UnverifiedValues` takes a `ReadIntegrity` and those user-set values and returns what still lacks a clean source. A profile now carries an `unclean` list, and `profile::UncleanHeldValues` gives the unclean names that the profile actually holds a value for. Nothing yet checks a --from file against that list, so a golden file saved from a bad read would spread its doubtful bytes to every printer it is written to.

I want a small `UncleanFromFile(edits)` to do that check. It copies the edits, drops `from` so the file does not count as setting anything, and calls `UnverifiedValues` with an empty `ReadIntegrity`. With nothing read cleanly, the result is exactly the values the remaining options do not set whole. I reuse this rather than mapping each edit field to a name a second time. I then keep the file's unclean held names that appear in that set. `Build` throws with `UncleanRefusal` when the list is non-empty. When no --from file is given, the result is empty. Tests should pin down three cases: an unclean SW1 in the file is refused, the same file passes when an option sets SW1 whole, and the order of the names returned follows the order of a write.